When a SIGTERM arrives while the program is shutting down, the signal handler may still be writing to the event descriptor after the owning object has closed it. That write can then reach a closed or reused descriptor. The descriptor should stay valid for as long as a handler could run, and it should not leak into programs started from here.

The handler for SIGTERM does only one thing: it writes to the event descriptor. The message loop reads that descriptor through a QSocketNotifier, then closes the windows and exits with status 0. Today `Event` is a `TFileDescriptor` member, and it presumably closes the descriptor when `TTerminateSignal` is destroyed. A signal can arrive at any moment, including during or after that destruction. The handler would then write to a closed descriptor number, or to one the process has already reused for another file. Resetting the handler first does not help, because a handler that is already running can still be mid-write.

Instead I make `Event` a plain `const int` and never close it. The process's exit releases it. The descriptor still has to be created with close-on-exec so that launched commands do not inherit it. I need to check where it is created, probably in the constructor, and drop the file_descriptor include. A test should send SIGTERM while the object is being torn down and confirm that nothing is written to a reused descriptor. It should also check that a child process has no copy of the descriptor.